The order form tab offers only a send button, so users cannot get the selection data sheets for their order from it. They want a "Karty doboru PDF" button there that saves the data sheets of every product in the order as one PDF, so the order's documentation can be produced in one step.

The order form tab header declares `OrderFormTab` with a single `send_` button and a `sendRequested` signal. The tab does not act on the order itself. `ProgramWindows::connectWindows` routes that signal to `OrderCommands::sendOrder`. I follow the same pattern for the new button. The header gets a `datasheets_` button and a `datasheetsRequested` signal. The signal is connected to a new `OrderCommands::saveDatasheets`, which passes the work to a `DatasheetExport` object owned by `OrderCommands`. That keeps the tab a plain view, and it reuses the export helper that the details window and the chart window also create for their single-device sheets.

In the grid, the send button now spans rows 0–1 instead of 0–3, and the new button takes rows 2–3 in column 2. Column 2 keeps its 180 minimum width. The button needs its own language line so its caption follows the language switch, and an object name so tests can find it. A test should find `orderDatasheets` and check that clicking it emits `datasheetsRequested`. It should also check that `saveDatasheets` calls `saveOrderSheets` with the order view.